Several test files no longer match the project's automatic code formatter's output. Some statements run past the column limit, and some inline struct declarations and long initializer lists are squeezed onto single lines. The goal is for these tests to pass the formatter check unchanged, so that later diffs show only real edits. The tests' behaviour and assertions must not change.

The sections-window test has two spots where the layout differs from what the formatter produces. In the contrast test, the call to contrastRatio is split with a line break right after the equals sign. The formatter wants it split at the second argument instead, with the styleColour for background-color aligned under the first argument. In the Canadian-sections test, the anonymous struct holding section and message is declared on one line, and its nine cases are crammed into a few rows. The formatter breaks the struct body onto its own lines, one member per line. It also places each case on its own line, probably because of the trailing comma after the last entry.

This is purely a formatting pass, so I won't rename anything or rework the table into another form. Values like "MAR is now NB, NS or PE" and "GTA is now GH" have to stay exactly as they are. The same formatter rules also apply to the entry-window, log-core-window and shipped-sections tests, so I'll reformat those in the same pass. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter should change nothing.